When ziv-render writes raw frames or a trace to a name that turns out to be a terminal (/dev/stdout, /dev/tty, a pts), the binary output lands in the user's terminal. Such targets should be refused with a clear message. Also, a file or folder name holding control characters currently goes verbatim into error messages, so messages should show names in a form that prints cleanly.

Today OutputFile::open only opens the path and resets the buffer. Nothing asks what kind of descriptor it got. So a raw or trace target that resolves to a terminal is accepted, and binary data gets written to it. Checking the path text for "/dev/stdout" or "/dev/tty" would miss other names that reach a tty, such as /dev/pts/N or symlinks. So I'm adding OutputFile::isTerminal(), which calls isatty on fd_ and is false when fd_ is negative. The caller in the render main can then refuse the raw and trace outputs right after opening them, before the trace header is written.

Separately, placeFolder's "holds '...'" message echoes another file's name raw. That name comes straight from the folder listing, so it may carry escape sequences. I'm wrapping it in printableName, as the other diagnostics in the tools are doing. Tests should pin down that a raw or trace target on a pty is rejected with the terminal message. They should also check that a listed name with control characters comes out escaped.